A script word made only of blanks, such as "_LF   ", "_LA   " or "_LV   ", should act like an empty word. Today storing such a word copies from a text view that may have no data at all, which is undefined behaviour. Loading a blank file name should report the usual cannot-open error, and blank load address and version should come out empty.

StoreCut cuts the word with LoaderDefaults::Limit and then memcpy's cut.data() into the fixed array. When a word is all blanks, the resulting view is probably empty and may carry a null data pointer. Passing a null pointer to memcpy is undefined even with a size of zero. I replace the memcpy with std::copy over the view's range, which does nothing for an empty range. Wrapping the memcpy in an emptiness check would also work, but the copy covers every size with one call. I add a comment explaining why. The terminating '\0' at cut.size() still lands at index 0, so the stored text is empty.

The tests need to pin down the behaviour from the outside. "_LF" followed only by blanks should give the box "Error! Unable to open file . Cannot upload file.", because the file name is empty. The script should then keep going, so a following _SC "A" still sends "A\r". The version table also gets "_LA   " and "_LV   ", which should give an empty address and an empty version. Running a script from a string rather than a file is probably what these script cases rely on. That is likely why read_ini now has a separate start-up step and a character-source loop.